The lockdown GUI tests check more than they should, and the header comment promises the same extra things. The kiosk test also checks the window's frame rectangle and replays a script-dialog page twice, with a handler that answers the dialogs. A separate test waits for the engine to report a looping page as unresponsive before pressing Home. These checks are slow and depend on engine timing, and they overlap with checks kept elsewhere. The lockdown tests should cover only the window, permissions, downloads, navigation and crash recovery, and their comment should describe exactly that.

The kiosk test in this file, KioskWindowCoversTheScreenPagesReachNothingButWebPagesAndCrashesGoHome, runs through many stages. It checks the window's size against the primary monitor with get_width and get_height. It then also compares window.frame() to a rectangle built from the same width and height. Later it serves a dialogs.test page that calls confirm five times and then prompt. It connects a script-dialog handler that says yes to everything and counts calls, loads the page twice, expects three dialogs per load and a title of "3,null", and disconnects the handler. A second test, HomeEndsAnUnresponsiveProcessAtOnce, sets unresponsiveLimit to an hour. It loads a page that loops forever on click, clicks it, and polls webkit_web_view_get_is_web_process_responsive until the engine gives up on the page. Only then does it press Home.

These parts are why the file is slow and fragile. The dialog stage depends on the engine delivering each dialog to the handler in order, and it needs two full loads. The unresponsive test waits on the engine's own heuristic for deciding a page is hung, and that timing is outside our control. The frame() comparison adds only the origin to the checks, because the width and height it uses are already asserted just before it. A change to how frame() reports position would fail this test for reasons that have nothing to do with lockdown.

I am dropping these checks rather than making them sturdier. Making them sturdier would mean longer waits or more mocking of the engine, and I don't think that is worth it here. The path from a hung page to Home still gets exercised. PagesOpenNoWindowMenuChooserOrDialogAndAHungPageIsE… loads busy.test with a setTimeout loop and then clicks btnHome and waits for kHome. That test does not cover the "at once, before the limit" promise. I still need to check whether the core tests cover that, or whether we accept losing it. The same trim is happening in the main-window and password tests: the spinner checks and the held and dropped server pages go, and the password cases rely on the core for matching. So this file should follow the same line.

Things that have to move together: the dialogs.test server page and its registration go with the stage that used it. The header comment loses its sentence about three dialogs per load, leaving the sentence about the crashed process bringing the home page back. Removing the dialog stage also removes the g_signal_handlers_disconnect_by_data call. That matters, because a connected handler left behind would capture a stack address. The crash loop that follows should keep working unchanged, since it never relied on the dialog handler. I should search for other users of window.frame() and browser::Rect in the tests, and for any remaining include or helper that only this code used.

Edge cases: after the dialog stage is gone, the crash loop starts straight after the navigation refusals. The last page loaded before it is then fine.example/leave.html, titled "Stayed", not dialogs.test. The loop loads away.html first anyway, so its starting state does not depend on what came before.

For verification, the kiosk test must still pass on its remaining stages: undecorated, full-width and full-height window, a close that does not hide it, permissions denied, nothing downloaded, non-web addresses refused, and the bounded crash recovery ending on the calm page. The keyboard test must still reach kHome from the busy page after Home is clicked. Each comment should promise only what its test actually asserts.